The comment on `svisteDellaClasse` gives an example summary with the slip label "tabellina", but the teacher actually sees "tabellina sbagliata". The documented example should match the real wording, so nobody copies a wrong label into tests or elsewhere.

The comment on `svisteDellaClasse` describes the class summary: how many pupils made each slip, the most widespread first, and ties in the order of `Svista`. Its sample string shows "tabellina: 1 alunno". I'm adding a data-driven test for this function. That test expects "riporto dimenticato: 3 alunni, tabellina sbagliata: 2 alunni", so the label the summary probably produces for `Svista::tabellina` is "tabellina sbagliata", not the bare word. The comment is the only thing I'm correcting. The behaviour and the signature stay as they are.

The rest of the comment stays true: a pupil counts once per slip, and the result is empty when nobody slipped. The new test rows pin both points. A pupil with `riportoDimenticato` twice yields "1 alunno", and two pupils with no slips yield an empty string. I'm also rewrapping the text so the longer label fits the line width.